The command log reader and the wire codec each keep their own hand-written table that maps a command type code to the reader for that code's order record. The two lists have to agree with the type codes and with each other. Today nothing checks this. Adding a command, reordering codes, or skipping an entry in either file can make a code decode as the wrong record with no error. I want one place in the code to say which record goes with which code, so both readers follow it. In the log, Ping and Pong must still carry no data.

The log file keeps a constexpr array called payloadReaders. It lists readRecord<...> for each code by hand, and it has nullptr in the two slots for Ping and Pong because those records carry no order data in the log. The wire codec has a near copy, recordReaders, which uses readRecord<PingCommand> and readRecord<PongCommand> in those slots. Both arrays are indexed by type code rather than by the record's position in the CommandPayload variant. The comment there says so, and the variant order is in fact different. So the code order lives only in these hand-kept lists.

My plan is to put a type list, RecordsByCommandType, in the shared header, wrapped in a tag template, CommandRecordList. Each file then builds its table from that list with a pack expansion into a std::array, so both need <array>. I chose an explicit list over deriving the order from the variant, because the variant order is not the code order. The list states the mapping once, in code order.

The log side still needs the nullptr rule. I don't want to hard-code Ping and Pong by name. I'll pull the tuple_size check that DataWriter already does on recordFields into a hasFields trait, and have payloadReaderOf return nullptr for records without fields. DataWriter then uses the same trait, so "no fields" writes null and reads with no reader by one rule. That rule covers any record whose recordFields is an empty tuple, not just Ping and Pong. It is probably what's wanted, but I should check that every other record with no fields is meant to read without a reader. The array size becomes sizeof...(Records), so bound checks on payloadReaders probably stay correct, but the code that indexes it still needs a look.

A test should check each code's reader in the log: null exactly for Ping and Pong, and the right record type for the rest. Round-trip each command through the log and through the wire. Check that both tables have as many entries as the list.